Verifying an extract today means creating the verifier with a field list, files, store and feedback, then setting its value context and extract file, then calling the load, form, key, data and save steps in the right order. This fuzz harness, the command-line verify, the tests and the window each repeat that sequence, which is easy to get wrong. Callers should be able to run a whole verification in one call and then read back the output, field list and form through accessors rather than public members.

The fuzz harness's Verify builds its own FieldListModel, a feedback object and a TExtractVerifier over all of them. It sets the value context and the extract file, calls LoadExtractFile, CheckFormSegment, CheckKeySegment, VerifyDataSegment and SaveImportFile in turn, then reads FOutputLines straight off the object. It passes its separate fields model to CheckImportFile. That order is an unwritten rule copied into every caller. The verifier also holds the feedback for its whole lifetime, which suits the window poorly. I am moving to a VerificationRun built from just the files and store. Its Verify call takes the spec, the value context and the feedback. SaveImportFile takes the feedback, and the results come back through Output(), FieldList() and FormName().

I could keep the old class and add a wrapper, but the window and the CLI want the same shape, so one owner of the field list is simpler. In this file the feedback stays a local IVerificationFeedback, and the catch of ql::Failure with its Check(!files.replaced) stays as it is. The field count now comes from verifier.FieldList() rather than a separate model. The include moves to VerificationRun.h. The tests should pin down that the run still gives the same output lines and key bits, and that the feedback sees the steps Reading, Checking and Converting in that order.